The batch calculation from a sheet gets several ordinary rows wrong. A birth date cell exported with a midnight time, such as "03/04/1990 00:00", is refused rather than read as that day. A short saint's name like "S. LUCIA" that fits several places in force gives a message that does not name what the user typed. A province that holds no place of that name gets no clear message saying so. When a code's place bore another name on the birth day, the code comes out with no word about it. Each row should get a plain answer, as the window already gives.

Today `Calcola::run` passes the raw date cell to `platform::checkPerson` with the Italian locale. A spreadsheet often stores a date as a date-time and writes it back with a midnight time, and the check then rejects a date that is really fine. I want to strip only a midnight time before the check, so that any other time is still refused. Only `checkPerson` then reads the cleaned string in place of `values[2]`.

The place outcomes in `run` cover Chosen, NotInForce and Ambiguous, and the Ambiguous message names `span->name`, the record's full name. When the user wrote an abbreviation, that name is not what appears in their sheet. The window refuses such input with a "several places" message built from the text as typed, and the batch path should say the same thing. So the span needs to record whether the choice came from an abbreviation. When it did, I pass `values[4]` to the same message builder. The registry can also report NotInProvince, which `run` does not handle yet. It needs its own message naming the province the user gave, normalised as elsewhere, and the places in force. I read the province with `values.value(5)` so that a missing column gives an empty string and no crash.

The candidate list is built here by a local loop over `choice.named` with `describePlace`, joined by "; ". The window now builds the same list through a shared helper. I want to use that helper here too, so the two paths cannot drift apart.

For a renamed place, the span should keep the name and province of that day, and `run` should write a note in `Motivo` saying what the place was called on that date. A renamed choice should also set the `provinces` flag given to `narrowToSameRecords`. The day's name comes with its own province, so the narrowing should probably not merge records across provinces in that case. Tests should cover a midnight date that is accepted while another time is still refused, and an abbreviation with several matches giving the typed-text message. They should also cover a province with no match giving the new message, and a renamed place giving the code plus the `Motivo` note.